The main window layout test walks every window size from the smallest, but its check on the score's horizontal scrollbar is circular. It only asks that the scrollbar's visibility agrees with whether the rows overflow the view at that moment. If the layout changed so the score never scrolled, or always scrolled, the test would still pass. I want each size to state outright whether the score should scroll: at 640×480 and 800×600 it should, and at 1000×720 it should not. The test should also reach the score grid directly, not search for it by object name with a fallback.

For each of three sizes (640×480, 800×600, 1000×720), the test resizes the main window, shows and prepares the long-titled tune, and checks the elided tune name. It then works out how much of the grid is hidden: the column width minus the viewport width. It expects the horizontal scrollbar to be visible exactly when that figure is positive, and the scrollbar maximum to equal it, clamped at zero. Both checks only compare the grid with itself, so they cannot catch the score view coming out narrower or wider than intended.

I'll add a per-size expectation to the Size struct. The rows are 680 wide, so the two smaller windows should leave the score view narrower than a row, and 1000×720 should fit it. The test then asserts that hidden > 0 matches that expectation, with the column width and viewport width in the failure message. It also asserts that the scrollbar's visibility matches the same flag. I keep the maximum check, since it still pins the scroll range to the real overflow. I could have hard-coded viewport widths instead, but they would break on any small margin change. A boolean says what matters: whether the score scrolls.

Right now the grid is found by findChild on "GridScore", first under the score screen and then under the whole main window. That depends on an object name and hides where the grid actually lives. I'll get it from the score screen's GridScore() accessor instead. I still need to check that this accessor exists and returns the grid shown in the layout. With a direct accessor, the null-check assertion is no longer needed.

Some tidying comes with this. The QSplitterHandle and QStackedWidget includes look unused and can go, and the library/FileAbc.h include moves into sorted order. The comment about the long-titled tune should say it is shown and prepared, not call it the last tune of the file. Nothing else in the loop changes. The test now pins down, per size, both whether the score scrolls and that the scrollbar follows.